Only the boss types have step routines in the enemy step table. Every regular enemy family (flyers, shooters, gunships, carriers, drifters, item carriers) has no case and stands still. Every enemy type should be stepped by its own behaviour, and the tests that swap table entries should keep working.

Right now `enemySteps` is a `constinit` `std::array` built at compile time from `typeCases`. That list holds only Stage1BossCore, Stage1BossPod and BossDrone, so `StepEnemy` finds an empty entry for every other type. I'm declaring one routine per behaviour in the enemies header and listing each type against its routine. Types that share a behaviour share a routine; every flyer variant, for example, uses one turning-flyer routine. I'm also replacing the `EnemyStepTable` alias with a plain `EnemyStep enemySteps[LastEnemyType + 1]`. It is zeroed, then filled once by a namespace-scope initializer before the game starts, and tests can still overwrite entries afterwards. Because it is filled during dynamic initialization, anything that steps an enemy from another static initializer could see an empty table. That needs a check.

Plain arrays can't be assigned, so this Stage1BossTest fixture can no longer use `savedSteps = enemySteps`. I'll make `savedSteps` an `EnemyStep[LastEnemyType + 1]` and copy the whole table in `SetUp` and back in `TearDown` with `std::copy` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. The EnemyLoop fixture needs the same change. A test should confirm that each non-boss type now has a non-null entry. It should also confirm that swapping an entry inside a test is undone at teardown.